Today the live platform runs `ip -d link show DEV` once for each device. On a switch with many interfaces that means many processes. Links should be answered from one listing of all links by default. Users need a `--no-link-batch` switch to go back to asking per device, in case the batched answers turn out wrong.

In open_source, the live branch builds the platform with make_live_platform. It passes a LiveOptions made from the SDK shell command, the port table, the VRF map and the command timeout. The CLI now sets SourceOptions::link_batch from `--no-link-batch`, defaulting to true. LiveOptions gains a matching link_batch field, and make_live_platform uses it to wrap the host with with_link_batch. So all this file must do is carry opts.link_batch through as the fifth member of the brace initialiser. Its order has to match the field order in LiveOptions, where link_batch comes after command_timeout. If I left it out, aggregate initialisation would quietly keep the default of true, and the flag would do nothing on a live switch.

The snapshot path stays unchanged; link_batch only matters for live sources. Any recording and trace wrappers applied after this point probably wrap the batching host rather than the raw one; that needs a look. The real-kernel test should pin down that every device gives the same status and output through the batching host and by its own command, with timers masked. Devices should include bridges, veths with and without a master, a bond, and a device made after the listing.